Opening a Microsoft Access file ignores the database's query time limit. Such a file is copied whole into an in-memory database when it is opened, and on a large or damaged file that copy can run for a long time with no way to stop it. The read should obey the same time limit the connection sets for statements, and fail with a timeout error once that limit passes.

Right now OpenConnection takes only the path, the exclusive and read-only flags, and busyTimeoutMs. In the Access case it calls OpenAccessFile(path, probe) with no limit of any kind. CVdDatabase::Open applies m_dwQueryTimeout afterwards through SetQueryTimeout on the returned connection. For Access, though, all the real work happens inside OpenAccessFile before that call, so the statement timeout never covers the copy. The fix is to pass the query timeout into OpenConnection as a new unsigned long parameter, have CVdDatabase::Open supply m_dwQueryTimeout, and forward it to OpenAccessFile. That function treats the whole read as one statement and throws HYT00 once the limit passes, with 0 meaning no limit.

I am not reusing busyTimeoutMs. It covers lock waits, is in milliseconds, and has a different meaning. The SQLite and PostgreSQL openers do not need the new value because their statements get the limit later through SetQueryTimeout. Every other caller of OpenConnection probably needs a look, since the new parameter has no default. Tests should check that an Access open with a short limit fails with HYT00, and that a limit of 0 still reads the file.